When segmix_start_output_ex refuses to start an output, a caller gets -1 and some human-readable lines. It cannot tell which kind of failure happened without parsing English text. Examples are an empty outfile name, a path that is not a regular file, or a folder that does not exist. Other _ex calls already report a stable code and message through segmix_outcome. Starting an output afresh should do the same when the caller asks for it. Callers that pass nothing should see no change in behaviour.

Right now segmix_start_output_ex builds a Messages sink and hands it to start_output_afresh. That function calls start_output, prints the notice and the refusal Report to the sink, and returns -1 or 0. The Report with the reason is dropped once it is printed. The structured refusal exists, but nothing gives it to the caller. So I need start_output_afresh to pass that Report out. An optional Report *why that defaults to nullptr lets other callers, such as segmix_start_output, stay as they are.

In the exported function I add a segmix_outcome *outcome parameter. This follows the pattern the other calls seem to use: a RunFacts whose refusal field gets filled, then fill_outcome. I still need to confirm that fill_outcome and refuse_record behave as I expect. A caller might pass an outcome whose size does not match sizeof(segmix_outcome). In that case I refuse through refuse_record, naming "segmix_outcome.size" with the given value, before touching any files. A null outcome skips everything and the return value stays the same. Changing the signature breaks existing callers, so the header comment and every test that calls it need updating, including the Windows keep test, which will pass nullptr.

The StartOutput test should check three things for each refused case: the code ("empty_name", "not_regular", "output_folder"), that outcome.message equals the same single line sent to the sink, and that the return is -1. The success path with nullptr should still return 0 and leave the lock file behind.